The fake serial port used in the link tests cannot fail at the moment it is emptied or closed. A real port can report an error right then, for example when the device is pulled out. Tests need to check that the link ends the operation once, with one final message, and does not carry on as if the port were still there.

Right now the fake port's discardInput() only moves the inbox into discarded and clears it. close() just sets isOpen_ to false. Only open() can fail, through openFailure. So no test can reach the path where errorOccurred fires synchronously from inside discardInput() or close(). That re-entrant signal, arriving while the link is in the middle of emptying or shutting down, is the case most likely to give a double final message or stray writes.

I'll add two reason strings next to openFailure, discardFailure and closeFailure. The port emits errorOccurred with the matching reason at once, from inside the call, but only while it is open. The emit in close() has to happen before isOpen_ is cleared, so the guard still sees the port as open. The guard also means closing a port that is already closed stays quiet, and a second close cannot report twice.

The new link test should cover several things. Failing while the port is emptied, in both a transfer and a read-in, should end with the broken-link text and nothing written. Failing on close after a finished transfer should keep the transferred message and its progress.